The rule that turns a note length into a picture, meaning which note glyph to show, whether it gets a dot, and whether it gets a triplet mark, is written out twice: once for the current-length panel and once for notes drawn on the staff. The two copies already differ in how they bound the triplet's unit. The same is true of the formula that places the cursor line and the selection brackets on screen. The panel and the score should always agree on how a length looks, and markers should land at the same column, with no visible change today.

Right now `draw_length_panel` and `draw_length_glyph` each work out the glyph unit on their own. For a triplet they take the largest power of two in `len / 2`. For a plain length they take it in `len / 3`. Either way the unit is kept within the table's range. A plain length gets a dot when the smallest power of two in `len / 3` differs from that unit. The panel's triplet branch does the bounding inline with `std::min`/`std::max` against 1 and `MAX_LENGTH_UNIT`, while the other paths call `clamp_unit`. That inline bound is probably what `clamp_unit` does, but I still need to check that before I treat the two as the same. The way things are now, a tweak to one copy can silently leave the entry panel showing a different note value from the one that lands on the staff.

I'll pull the rule into two small helpers. `glyph_unit(len, triplet)` returns the clamped unit, dividing by 2 for a triplet and by 3 otherwise. `has_dot(len, unit)` holds the dot test. Both drawing sites call them. I'm keeping the dot test as its own function, not folding it into the unit helper, because the panel and the staff draw the dot at different offsets: the panel uses `LENGTH_DOT_X` on `LENGTH_Y`, and the staff uses `gx + DOT_DX` on `head_y`, even for rests. Only the decision is shared. The placement stays with each caller.

With the unit computed once, `draw_length_glyph` doesn't need separate triplet and plain branches that each blit the glyph. It can blit the glyph at `y` and then add either the triplet mark at `y - TRIPLET_RISE` or, for a non-triplet, the dot if one is needed. A triplet never gets a dot, which matches the current early return. The panel keeps its split, because a triplet there is drawn at `TRIPLET_LENGTH_Y` and not at `LENGTH_Y`. The only change there is that the unit comes from the shared helper.

The same kind of duplication shows up in `draw_cursor_line` and `draw_measure`. Both compute `origin.x + x + COLUMN_WIDTH * get_near_pos_x_by_x(m, tick)`, once for the cursor and twice for the select-start and select-end brackets. A `tick_screen_x` helper makes sure the cursor and the brackets snap to the same column. While I'm in the drawing code, `draw_five_lines` runs two loops with the same bounds for the lines above and below the centre. One loop that draws both lines per `k` gives the same set of hlines.

The edge cases are lengths small enough that `len / 2` or `len / 3` falls below the smallest unit, and lengths large enough to hit the upper clamp. In both, the result must come out exactly as it does now. Dotted lengths need care too: the dot depends on comparing the min and max powers of two of `len / 3`, so the unit given to `has_dot` has to be the clamped one, as it is today. Rests must still put the glyph at `low_y` and the dot at `head_y`.

A test should run every length value the editor can produce, triplet and plain, through `glyph_unit` and `has_dot`. It should check the expected unit and dot flag for plain, dotted and triplet values of each unit, including the clamped extremes. It should also check that the panel's unit matches the staff's unit for the same length. For the markers, a check that `tick_screen_x` gives the cursor's current x for a few ticks inside a measure would pin down that nothing moved.